The clock tick tests are spread over ten small slots. Each one rebuilds the main window and repeats the same steps by hand: set the receiver time, flip the time-message flag, call the tick, then read and clear the list of sounds played. Checksummed poll messages are built one local at a time. All this repetition makes the suite long and hides what each case checks. I want the same tick behaviour covered in fewer, denser cases that read as statements of the rules. That should match how the neighbouring decoder tests are being tightened.

Today every slot in TestClockTick starts from a window at second 5 with an empty sound list. Each then drives MainWindow::OnClockTick by hand: AtSecond, then Answered() or a direct write to bPpsAwaitingTime[0], then the tick, then a read of played and a played.clear() before the next step. InLock sets gpsMode to 0 and toggles the satellite count. Most of the text is this scaffolding, and each behaviour (staleness, hold-offs, handshake flags, sounds, polls, heartbeat, raw-data mark, log flush) gets its own slot and its own window.

I'll fold one tick into a helper that takes the second and whether a time message answered the previous tick. It clears played, sets the time, sets bPpsAwaitingTime[0] to the inverse of the answer, ticks, and returns what was played. Sound checks then become a single comparison per tick. Setting the awaiting flag explicitly on every tick also removes the old dependence on "the flag is still up from the tick before". A second small helper compares the heartbeat pixmap with ledOnPixmap. init puts the receiver in lock (gpsMode 0, eight satellites used), because most cases want that, and a case that needs out-of-lock drops the satellites itself.

The slots merge by theme. One covers counters and flags, starting with the searched state. While bGpsSearchActive is set, a tick at second 20 must play nothing, send nothing, leave the heartbeat dark, keep bTimeMessageSeen, and leave ticDataAge[2] and messageHoldoff[0] alone. I set the port mode to Motorola binary first, so that an unsearched tick at 20 would have sent a poll; that makes the "nothing sent" check meaningful. Then I clear the search flag and run five ticks. Over them, port 2 goes stale from its third tick, port 0 is never counted, the hold-offs 5 and 2 reach 0, and all awaiting flags come back up while bNmeaTimeTaken and bTimeMessageSeen go down. The old check that messageHoldoff[3] reaches 3595 goes. The digest in the Motorola tests now lists three hold-offs, so that fourth slot probably no longer exists, but I still need to confirm that in MainWindow.

Sounds and logging become one sequence. Two unanswered ticks with log periods 1 and 10 give "minute" and "second" and set bLogThisSecond to true and then false. An answered tick leaves bLogThisSecond as it was. After that: second 0 in lock plays "minute", losing lock at second 1 plays "warn" and sets bOutOfLock, muting the out-of-lock sound silences it, and with tick sounds off and lock regained both second 0 and second 1 stay silent. That last case is a little wider than before.

For the poll test, a lambda appends the Motorola checksum and falls back to UBX when AppendMotorolaChecksum refuses the message. That relies on its returning false for non-"@@" input, which I should verify before leaning on it. I drop the duplicate pollAt(21, 24) check, since model 8 at second 21 already pins @@Bo. The non-polling port modes loop stays.

Heartbeat, PPS mark and minute flush share one tick at second 30. It must light the heartbeat, put "-- PPS --" in the shown raw-data window and leave the log unflushed at size 0. The heartbeat must then go dark within 2000 ms, and a tick at second 0 must flush the seven bytes. That saves two windows.